Symbolic differentiation of long S-system rate expressions gets slow as expressions grow. Each derivative is built by wrapping and joining the derivatives of its operands, and today every step copies the full operand texts into a new string. A deep tree therefore costs time quadratic in the length of the final text. I want differentiation to take roughly linear time in the output size while producing exactly the same derivative texts, classes and brackets as now. Generated code and the existing tests must not change.

At the moment every rule in the derivative code takes its operands as TextRef views and returns a ClassedText built with concat. sum_rule, difference_rule, product_rule, quotient_rule, the power helpers and mul all allocate a fresh std::string holding the whole left text, an operator and the whole right text. The visitor then adds brackets with another concat, "(" + text + ")", and stores the result in diffText. That means each level of the tree re-copies everything beneath it. For a chain of nested sums or products the total copying grows with the square of the text length. The cause is structural: nothing is ever reused in place.

My fix is to let a derivative own a text that can grow at both ends: a GrowText that keeps some free room before its start, and a Derivative that pairs it with its class. Each rule will take its operands by rvalue reference and move them through. When pieces are joined, assemble picks the largest owned piece as the result and prepends or appends the smaller ones onto it, so only the small parts are copied. That gives amortised linear cost. I considered a rope or a list of fragments, but that would complicate every place that later reads the text. begins_with_minus, the bracket check and value_of just need a contiguous view, and a buffer with room at the front provides one cheaply.

Some details need care. In difference_rule, negating a non-number now prepends "-" in place and keeps dr's class, as before. In the quotient rule, the old code removed the leading minus with without_leading_minus while copying. Now drop_front(1) on t2 does this without a copy. quotient_rule also used to compute both products before branching, even though the middle branch uses l.derivative directly. Once mul consumes its operand, that early call would empty l.derivative. So I decide t1 and t2 are non-zero with nonzero_product, which is not zero and whose value class is not TEXT_ZERO, matching mul's zero test. I only call mul inside the branch that actually needs the product. never_here still has to print both texts, so it converts views to std::string for log_sys. In mul, a unit factor b now gives a's moved text straight back, with no copy.

Operand values stay as TextRef, because they are the subtree's printed text and must not be consumed. I'm moving the operand_class logic from the visitor into an exported operand_value here. A node without an operator still has class 0 and non-empty text; treating it as a zero derivative would drop terms, so it has to be read as TEXT_NAME.

Callers need updating too. The visitor's leave builds the sides as temporaries and passes them by move. It then calls a new bracket_derivative and stores derivative.text.release(). side wraps the child's diffText, or "1" for the variable, in a GrowText. This still copies diffText once per node, which is fine. printer_needs_brackets only needs a view and a class, so it can take those instead of a ClassedText. The S-system writer is changing at the same time to go through a per-root derivative object, but that is separate from this file.

Tests need to show the output is unchanged. The existing mul table should run through the new signature, comparing view() and class, including the 1e+300 overflow case that must stay unfolded. I would also add coverage for the quotient rule's leading-minus cases, for difference_rule negation, and for bracket_derivative. A deep nested sum would be a good regression check: its derivative text should match the old output exactly, and the cost should grow roughly linearly with depth.